The editor scaling tests on Win32, X11 and in the shared scale scenario each keep their own small helper that asks an IPlugView for its size and checks that the call worked. They also check width and height in two separate assertions. That duplicated code can drift apart between platforms. A failing two-part size check also reports only the half that broke, so the failure reads poorly. The tests should share one way to read a view's size and should compare width and height together. Failures should then show the whole size, and every platform should check sizes the same way.

Today the Win32 DPI test's DpiEditor has a Size() method that calls view->getSize, expects kResultOk and returns the ViewRect. The X11 scale fixture has the same method, and the shared scenario file has a free Size(EditorHostDriver&). Most checks of a size then make two calls, one to getWidth and one to getHeight, and sometimes read the view twice, once per assertion. A wrong size prints half a picture, for example "width 1257 vs 600", with nothing about the height.

I am putting a small shared header in tests/support that offers SizeOf(view), which keeps the existing getSize-must-succeed expectation, and WidthHeight. WidthHeight turns either a view or a ViewRect into a std::pair of ints. Tests then compare against a pair like (std::pair{600, 400}), so gtest prints both numbers when a check fails. The extra parentheses are needed because the comma inside the braces would otherwise split the macro arguments. I could have written a custom matcher or an operator== on ViewRect. A plain pair is simpler, needs no printer, and reads well at the call site.

In this file, DpiEditor::Size keeps its name but forwards to SizeOf(*view), because the test body uses e.Size() often. The width/height pairs for Size() and LastRequest() become single WidthHeight checks. The client rect check pairs right and bottom, which are LONG, so the expected pair must use 600L and 400L or the pair types won't match. In the monitor-move test, the Client().right check stays on its own line because it has no matching height check. Elsewhere, the X11 fixture drops its Size() and uses SizeOf and WidthHeight directly. The scenario file drops its free Size. The expected values stay the same everywhere, so behaviour is unchanged.

The checks must keep failing if getSize does not return kResultOk. That is why SizeOf keeps the EXPECT inside it rather than returning a default rect quietly. No new behaviour needs testing. The existing DPI and scale assertions, which now compare whole pairs, should pass exactly as before on both platforms.